The recorder tests start the recorder by hand with fork, redirecting output and exec-ing in the child. The same launch logic is copied between test files and runs non-trivial work after fork in a test process that also runs a test server. Recorder tests should launch it through one shared child-starting path, with stdout and stderr going to one file.

Right now StartRecorder forks. The child freopens stdout onto the output file, dup2s it onto stderr, builds an argv from DRIFTHARBOUR_RECORD_PATH plus copies of the arguments, and calls execv. On failure it exits 126 or 127, and the parent always gets back a pid. The freopen, string copies and vector growth after fork are not things I want in a process that probably has server threads running. The media-module test carries a near copy of this code. The project already has a posix_spawnp-based SpawnChild in the test support, so I am extending it with an overload that takes options: an output file, whether stderr joins stdout, and extra environment entries. Here I only need the first two, so I pass an empty environment and the child inherits ours.

Behaviour shifts in a few places. Stdin now comes from /dev/null. A launch that fails returns -1 instead of a pid that exits 127, so the callers' waits and kills probably need a look for that case. A test should check that the output file captures the recorder's stdout and its stderr together, as the existing log assertions expect.